The manager object exposes its in-memory store images directly: the measurement log, the settings block, the user table and the log-file bookkeeping are public members. Any code can change them without going through the save, seal and journal paths. We want these members closed to ordinary program code. Tools that legitimately need raw access, such as the store benchmark, the fault and kill-loop tests, the seal fixtures and the screenshot tool, should still reach them through one clearly named route. The benchmark must keep measuring exactly what it measures now, with the same sizes and checks.

The benchmark reaches straight into the manager. It fills `m->m_DeviceData.m_TestData`, sets `datacnt`, and writes `m->m_BusInfo.recordcnt`. For the naive baselines it hands `&m->m_DeviceData` and `sizeof m->m_DeviceData` to `NaiveSave` and `fread`, and `&m->m_BusInfo` and `sizeof m->m_BusInfo` to `fwrite`. Before the full-log save it calls `m->ForgetLogFileState()`, which probably makes the next `SaveResultData` write the whole image rather than build on what it knew of the file. The child-process RSS measurement also freads into `m_DeviceData`. All of this depends on those members being public, and that is the thing I want to end.

I want one place that names raw access for what it is. A small header offers `Log`, `Settings`, `Users` and `ForgetFile`, each taking the manager by reference. Callers that truly need the bytes include it and say so at every use. I considered public getters on the manager class itself, but those would simply reopen the members under new names for all code. Per-test friend declarations would scatter the exception across the class. With a single accessor header, the manager can make these members private, and every bypass can be found by searching for one include.

The accessors must return references, not copies. The benchmark takes the address for `fread` and `NaiveSave`, and it assigns through the result in the fill loops. A copy would compile and then silently write into a temporary. `sizeof` applied to a call that returns `DeviceData&` gives the size of `DeviceData` without evaluating the call. So `sizeof emtask::StoreImage::Log(*m)` stays the same byte count the old `sizeof m->m_DeviceData` gave. The naive read's `n !=` check and the "load lost records" check on `datacnt != kMaxRecords` keep their exact meaning. In the fill loop the two assignments are joined by a comma and wrapped over two lines. That is still one loop body, so both the sample and its `testno` are set for each `i`.

The same rewrite runs through every tool and test that touched these members. The fault tests use `Settings` for `dateorder` and `reporttitle`, `Log` in `LogSeen` and in the later `datacnt` check, `ForgetFile` where they used `ForgetLogFileState`, and `Users` for the user table. The kill-loop image check, the seal fixture's `SealSlot` and `calcnt` write, the screenshot tool's `rowsindex` and photo path, and the photo-lookup bench all change the same way. The records dialog in the screenshot tool is now built with the manager passed in, so its constructor changes too. Other dialogs that read these members probably need the same treatment, and I still need to look at them.

I will keep the benchmark's behaviour and output rows unchanged. That means the same `base_count`, the same top-up loop from 999998 to `kMaxRecords`, the same three-run medians and the same baselines. Only the route to the data changes, so the numbers should stay comparable with earlier runs.

For checks, the benchmark still has to build and report the same rows. Its built-in failures still have to fire: the "load lost records" check and the short-read return. The fault and kill-loop suites should pass as they are, since they only swap access paths. If possible, a compile-time check that the members are no longer public would show that nothing outside this one route still reaches them.